The resource-extraction tests build their movie files byte by byte with private little-endian and tag helpers. They then fill in the media record by hand, including a hard-coded header end of 14, a size and a frame rate. Nothing checks that this record matches what real identification would produce for the same bytes, and one test leaves several fields unset. I want these tests to build movies with the project's shared movie-building test support and to get their record from the real identifier, so the extraction walk is tested against realistic input.

Today the extract tests keep their own Le16, Le32 and Tag helpers. Movie() assembles an uncompressed "FWS" header by hand: version 0x0A, a length field, a one-byte empty RECT, a 12 fps rate and a frame count of one, then the tags and an End tag. The fixture's Run() and the unwritable-destination test then build a MediaRecord themselves. They set MoviePath, FileName and HeaderEnd = 14 directly, based on a comment saying the first tag sits at 1-based position 14. Run() also sets MovieSize and FrameRate, but the unwritable-destination test leaves both of those at their defaults. So the extractor only ever sees a record that a person wrote, not one the identifier produced.

That is the weak point. If IdentifyMedia changes how it computes HeaderEnd, or fills in fields that ExtractResources starts to depend on, these tests keep passing against a record the real pipeline would never give. The hand-built header also duplicates knowledge that the shared SWF writer in support/swf_writer.h already encodes. I would rather have one place that knows the format.

So Movie() becomes a thin wrapper. It constructs a testing::SwfWriter with version 10, what is probably an empty frame rect (the two zeros), 12 fps and one frame, appends the tags with Raw, calls End, and returns Plain(). That matches the bytes the old hand-rolled version aimed for. Tag forwards to testing::SwfTag, and Le16/Le32 come from the testing namespace through using-declarations, so the test bodies barely change. A new Identified() helper sets up a MediaContext whose CachePath is the temp home. It calls IdentifyMedia with the full-identification flag, uses EXPECT_EQ to check that the returned error string is empty, and returns the record. Run() and the unwritable-destination test both use it. I could keep the hand-set record and just add an assertion that it agrees with IdentifyMedia. But that keeps two sources of truth, and the point is to drive extraction with what the real pipeline produces.

On edge cases: Identified() uses EXPECT rather than ASSERT because it returns a value, so a failed identification marks the test as failed but still hands back a partially filled record. The extraction assertions after it will then probably fail too, which is noisy but acceptable. The tag bodies do not go through the identifier's image checks in any way I rely on. The deliberately bad "not zlib" lossless tag and the oversized dimensions only matter to the extractor. Still, full identification walks the tags, so I should confirm it tolerates those malformed bodies without returning an error.

Elsewhere, the image-check support drops its Deflate helper and its zlib include. The lossless and JPEG-alpha test switches to testing::ZlibCompress, which I expect the shared writer support to provide. Any other test still calling testing::Deflate needs a look and a move to the same function, or it will stop compiling. The build wiring for the test target also needs checking, so that the swf_writer support and zlib are still linked where they are used.

The tests should show that every existing extraction expectation still holds when the record comes from identification. In particular, the first tag must still be found, so HeaderEnd has to agree with the writer's layout. The unwritable destination must still be reported with no stray files left behind, and image, video and other categories must land in the destination as before.